The adaptive read-ahead settles too low on storage where the walk keeps waiting for folders. It steps the depth up or down in turn and keeps a step only when the pace improves by a margin. On a disk or share whose pace levels off, that leaves the walk still sleeping for folders, and it can even fall to the walk reading alone. What is wanted: keep deepening while the walk waits, unless deeper reading clearly slows it. On a warm cache, drop to one worker beside the walk. Never go to zero. Tests should pin these outcomes.

Today `TAheadDepth` is a hill-climb on pace. It tries twice or half the depth in turn, with the walk alone counting as depth 0. It keeps a new depth only when the walk gets faster by a margin: `kUpPays` of 1.1 going up and `kDownPays` of 1.3 going down. Otherwise it goes back and stays a while before trying again. When the walk hardly ever sleeps, the depth falls by a quarter, down to one.

The tests encode this as a search for the knee. "Eight" is expected between 4 and 16 and "Twelve" between 8 and 32. "DeeperIsSlower" may sit at 0, and "WarmCache" may sit at 0 to 2 with a pace of 7 alone and 10 with a worker. The trouble is that pace alone is a weak signal. Past the point where the storage stops serving more at once, a step up does not pay by 10%, so the search stops there or drifts back. Meanwhile the walk is still sleeping for its folders. The `KESTROVA_DEPTH` override in the branch setup, marked as an experiment, was probably there to compare fixed depths against this search.

I want the sleep signal to lead instead of pace. If the walk waited for a good part of the round's folders, reading is behind it, so the depth doubles up to the most. The one exception is when the last step up made the pace clearly worse. That is a storage that serves fewer at once the more it is given, and then the step is taken back for a while. If the walk hardly waited, the depth falls by a quarter, down to one worker beside the walk. Zero is no longer a depth. The constructor clamps `first` to at least one and `most` to at least one, so a zero from limits cannot slip in.

This is simpler than tuning the old margins. A plateau costs nothing in pace, so there is no reason to stop on it while the walk still waits. Alongside, the experiment env hook and its includes go, and `firstReads` becomes 4. `TakeBack` and the bool from `TakeAnswers` go from the request interface and from the fake in the tests. The sleep count probably now comes from somewhere else, which still needs a look.

The test comment and name should describe the new behaviour, and the loop counter should be called `read` to match the `read_` counter. Since depth is never zero, `Serving` no longer needs to treat zero as one. The cases should pin the following outcomes:
- Storage serving eight at once, or any number, keeps waiting and must end exactly at 64.
- A storage where each extra read slows the others sharply, with pace 10/(d·d), must stay between 1 and 4, allowing the occasional retry.
- A warm cache with flat, very fast pace and no sleeps must sit at exactly one over the measured second half of the run.